In the protocol table, the last column's header title gets cut off when the column is too narrow to show it on one line. This happens at 10,000 rows and more, when the number column widens. When the title does not fit, it should wrap onto two lines, breaking after "in", so it stays readable.

Today FitNumberColumn widens column 0 to fit the number of the last row. Every section has a fixed resize mode, and the last section stretches to take whatever width remains. Once the row count reaches five digits, that remainder becomes narrower than the last title plus the header margins, and the title is clipped. The header text comes straight from the model's headerData, so the fix belongs in the model. The model will keep a flag saying whether the last title is broken, and headerData will replace the space that ends " in " with a newline when that flag is set. When the flag actually changes, the model emits headerDataChanged for the last section only.

The panel decides when the title is broken. It takes the viewport width, subtracts the widths of the other columns, and compares the result with the title's horizontalAdvance plus twice PM_HeaderMargin. It has to redo this whenever either side of that comparison can change. The number column changes in FitNumberColumn. The viewport changes on resize, and I will catch that with an event filter on the viewport rather than by subclassing the view. A title that contains no " in " is left alone. A test should check that the title breaks at 10,000 rows, joins again when the table becomes wide enough, and stays unbroken at few rows.